When an RTF file has several sections, a later section's own page setup, such as its paper size, margins or landscape orientation, should be kept as that section's own. Only the first section's page should become the document's page setup, and saving should write each section back as it came. Otherwise multi-section documents change their page layout when they are opened and saved again.

The reader already takes the first section's page words into the document's page setup, and readsSectionPage checks that with a value like 1987 for each layout word. What a later section does with its own \sectd and page words still needs a look. Probably its values either overwrite the document's page or are dropped, and in both cases the layout is lost. The wanted behaviour is that a section break starts a new section carrying its own page, flagged landscape if \lndscpsxn is present. \sectd resets the new section to the document's page, not to whatever page the section before it had. The writer then has to emit each later section's page words and landscape flag so the file reads back the same.

For the test I reuse readsSectionPage_data, so every layout word is covered. Each file has three sections. The first sets 1987. The second is landscape and sets 2345. The third has only \sectd. The document's page must stay 1987, sectionCount must be 2, and section(1) must hold 2345 with landscape set. section(2) must equal pageSetup() and not be landscape, which proves that \sectd resets and that the previous section's values do not leak into the next. Running the same checks a second time after loadRtf(toRtf()) pins the round trip. The test relies on section(i)->page, section(i)->landscape and sectionCount(), so these have to exist on TextDocument.